The account error-code tests have drifted from what their names promise. The test about unknown texts also checks that a known text, "NETWORK_ERROR", parses for each family. A separate V4 test pins exact user-facing sentences and hashing behaviour, which is probably covered more directly elsewhere. This makes the file noisy and brittle whenever message wording changes. The goal is a lean file where each test checks only what its name says, and no expected user coverage is lost.

Today `UnknownTextsGiveNoValue` loops over raw texts and expects `AuthV4ErrorCode`, `AuthV5ErrorCode` and `WebLoginErrorCode` to reject each one. It then asserts that "NETWORK_ERROR" maps to `networkError` in all three families. That is a known-text check inside an unknown-text test. The two closing checks do belong there: "FINGERPRINT_ERROR" is not a V5 code and "INVALID_INPUT" is not a web-login code. They describe codes a family must refuse, so I keep them.

`V4SentencesAndHashing` pins word-for-word `userMessage()` text for four V4 codes. It also checks that an `unordered_set` collapses a duplicate `networkError` and that two different codes compare unequal. Pinning full sentences couples the test to copy, so any wording tweak breaks it. Set collapse and inequality are basic value semantics. I'd rather drop this test than trim it into something half-meaningful. Before deleting it, I still need to check that known raw values, message texts and equality are exercised somewhere else. I believe they probably are, but I should confirm rather than assume. With the test gone, nothing in the file uses `std::unordered_set`, so its include goes. `<set>` and `<string>` stay.

The same tidy-up is happening in neighbouring test files, which fold redundant assertions into tighter ones. This file should match that spirit and not grow new helpers. After the edit, the remaining test must still assert that unknown texts yield no value for all three families. It must also still assert the two cross-family rejections. The file should build cleanly without the dropped include.